The two main-menu tests each repeat the same half-dozen lines to bring the program up. They make the settings and program folders in a temp dir, write a Zr7Pro.ini that points the box at a local port nothing serves, construct the app and check that it starts. Any change to that start-up, such as a different ini or different start arguments, has to be made twice and can drift between the tests. I want that start-up written once, so each test only states what it checks. The tests should behave exactly as they do now.

Today both tests, EveryCommandHasAHandlerAndIsShown and TheStaticShiftViewAndTheBoxCommandsAreInTheMenus, do the same thing inline. They create dir/settings and dir/program, write the [Box] section with Host 127.0.0.1 and Port 9, build a CZr7ProApp on AppFolders of those two folders, and ASSERT_TRUE on InitInstance with the single argument "zr7pro". The copies already differ a little: only the first carries the comment about the box being an unserved port. That drift is the kind of thing I want to end.

I'll move the start-up into a helper in the anonymous namespace. It takes the TempDir and carries the comment once. ASSERT_TRUE only works in void functions, so the helper can't assert itself. I could make it a void helper with an out-parameter, but CZr7ProApp is constructed from its folders and can't be default-built in the caller first. So the helper returns a std::unique_ptr<CZr7ProApp> and returns null when InitInstance fails. Each test then does ASSERT_NE against nullptr and binds a reference named program, so the rest of each test body stays unchanged. This needs <memory> included.

The app has to outlive the helper, which the heap allocation gives. The TempDir is still owned by the test and declared before the pointer, so it probably outlives the app. The failure path still stops the test at the assert, as before; only the message changes from a false bool to a null pointer.

No new test is needed. The two existing tests must still pass unchanged in meaning: every command has a handler and shows in the menus, and the static shift view and box commands appear in the menu bar. Both must still run against a box port that nothing serves.